When a controller is presented, the window only slots its view in above some other view. It never works out which screen is actually showing. Views of controllers hidden behind a full-screen presentation can linger, stack order drifts, and there is no way to ask which screen sits under an alert. Window content should follow the presentation chain.

Right now Window has insertContentView, which places a presented controller's view just above a given `below` view, or below the overlays. Each presentation patches the view stack locally. Nothing re-derives the whole content from the root's presentation chain, so dismissals and full-screen presentations can leave stale views or the wrong order. I'd rather have one syncContent that rebuilds the bottom of the window from the chain. That is the root, or the last full-screen presented controller, plus whatever is presented over it. The views it placed get tracked as weak pointers so the next sync can pull out the ones no longer shown without keeping dead views alive.

A static windowOf lets a controller find the window showing its chain. topScreenController gives the top-most visible controller that isn't a dialog, which is useful for the outline and for tests behind alerts. Window needs friend access to ViewController's presentation internals. Presentation and dismissal code probably must now call syncContent instead of insertContentView, and that still needs a look. Tests should pin down that presenting full-screen hides the views underneath, and that dismissing restores them. Dialogs must stay above the content, and topScreenController must skip them.